Events queued out of time order make each insertion walk the module's event list from its head, so a large out-of-order burst costs time that grows with the square of its size. Queueing should stay cheap for any order, still deliver events by stamp and then by order of queueing, and stay correct across a wrap of the 32-bit sample clock.

The module keeps a singly linked list, with the head in m_events and the tail in m_last_event. InsertEvent appends at once when the new stamp's distance from the clock is at least the tail's distance. Otherwise it walks from the head with the same distance test, so equal stamps stay in queueing order. RunBlock pops the head and clears the tail pointer when the list empties. I want to move the ordering into its own queue type over the pool's nodes, with Insert(node, clock), First, TakeFirst and Empty, so the module no longer owns list links. That also lets the queue index stamps instead of walking a list. IsIdle then asks Empty(). InsertEvent keeps its check that clamps a past stamp to the clock, then hands the node over.

One catch: RunBlock currently rewrites an overdue event's time_stamp while the node is still queued. If the queue indexes by stamp, changing a stamp in place could corrupt that index. So I set ahead to 0 and change the stamp only after the node is taken out, in a new DeliverFirstEvent(clock), which pops, stamps, delivers and returns the node to the pool. A Resync also moves the clock. Any event stamped before the new clock must then be delivered at that clock, so the queue never holds stamps that fall behind the clock.

A test should queue shuffled bursts around the wrap. Some bursts should be dense with many equal stamps, others sparse with stamps that share index slots. It should use varied block lengths and occasional resyncs, then compare the delivered MIDI calls against a plain sorted-list model.